Exporting results to CSV is slower than it should be for large installations. An export can write around a million rows, and each row is mostly built from a few cached text pieces: pupil number, name and grade; item number and name; the date; and repeated text fields. Appending each of these short pieces still costs a general, variable-length copy. Exports should run noticeably faster, and the output must stay byte-for-byte the same, including long names and pupils who have left.

Today `ResultExporter` keeps its per-pupil, per-item and date texts as `QByteArray`s, and `CachedTextField` does the same for the decoded text it caches. The row buffer appends each one with a copy whose length is known only at run time, so the compiler emits a library call for it. These pieces are almost always short, and that call happens several times in every row. This per-append overhead is the cost I want to remove.

My plan is a small type whose storage is always at least `kPadded` (32) bytes, with the text length kept separately. When a piece fits in 32 bytes, `RowBuffer` can copy a fixed 32 bytes, which the compiler inlines, and then advance `m_end` only by the real size. The bytes copied past that size are overwritten by the next write. Pieces longer than 32 bytes still use the exact-length copy. I prefer this to hand-written byte loops or to keeping `QByteArray` and reserving extra capacity, because `QByteArray` does not promise that its capacity beyond the size can be read.

Because of the overrun, the buffer's `kSlack` must grow by `kPadded`, so that a full 32-byte copy near the flush point stays inside the buffer. The "not built yet" test for pupil fields keeps working through `isEmpty`. `CachedTextField` can no longer ask its field whether it is null, so it checks `m_raw.isNull()` instead. I probably need to confirm that an empty raw value does not leave the cache looking unfilled. Tests should show that the output is unchanged for pieces of 0, 31, 32 and 33 bytes, for pupils who have left, and for rows that end right at a buffer flush.